Both Burn and BurnISO refuse a closed disc or a disc without enough room. At each of those four places, the same three steps of logging, notifying and returning false are written out by hand. The refusal path should stay exactly as it behaves today while the repetition goes away, so that a future refusal cannot drift out of step. The header comment on DiscIsClosed should also say that pressed discs count as closed.

Today every refusal in Burn and BurnISO does the same three things. It writes the reason to the debug log with a ">>> " prefix at level 1. It calls OnWriteDone with the reason if a handler is set. Then it returns false. The four copies differ only in how they build the log string: the closed-disc cases wrap a C string in std::string, while the room cases concatenate onto the refusal. I am adding one private member that takes the reason as a std::string, does these three steps and returns false, so each call site becomes a single return. I am keeping it a member rather than a free helper because it needs AddDebugMessage and OnWriteDone. Returning bool lets each caller keep its current flow. The constant texts convert to std::string implicitly, so the messages reach the log and the handler unchanged.

In the header I am also correcting the DiscIsClosed comment. BurnISO's own comment already treats pressed discs as closed, so the header should say the same. A test should check three things: a closed disc and a too-small disc each make Burn and BurnISO return false, OnWriteDone receives the same text as before, and the producer never starts.